Every test that needs a clean session opens with the same two lines: it builds a Fresh_Session and binds a Session reference to it. This boilerplate is repeated across the frame, mouse, diagnostics, setup-retry, random-preset and hostile-environment tests. It is noise, and it is easy to get slightly wrong when a new test is written. I want these tests to get a fresh session from the test framework itself, through a shared fixture, so each test body starts with what it actually checks. Test names and behaviour should stay the same.

Today each affected test is a plain TEST. Its first two lines construct a Fresh_Session named fresh and alias fresh.session as s. The rest of the body only ever uses s: it calls Start_Up(s, ...), reads s.display.Main_Window, passes s.app to Decode_Resolution, and so on. The helper comes from support/fresh_session.h. The duplication is pure ceremony. Some of these files already use TEST_F fixtures such as Saver_Mouse and Error_Log, so a fixture-based style is already familiar in this suite.

My plan is a gtest fixture in a new support header, fresh_test.h, called Fresh_Test. It owns the fresh session and exposes it to test bodies as a member named s, so existing bodies compile unchanged. In each file I alias the old suite name to that fixture with a using declaration, for example Frame, Mouse, Diagnostics, Setup_Retry, Random_Presets and Hostile. Then I switch TEST to TEST_F and delete the two setup lines. Keeping the suite names through aliases means the test names reported by the runner stay identical, so any filters people use keep working.

I prefer this to a macro or to per-file fixtures. A macro would hide the declaration without making it any clearer. Writing a separate fixture class in every file would only trade one kind of duplication for another. The alias has to sit below any helpers already in the anonymous namespace, just before the first test of that suite. In mouse and error-log files it must not collide with the existing fixtures that those files define, so I place it after them.

Edge cases. Several lambdas take a parameter named s, such as the PLASMA_SETTINGS& s in write_preset callbacks. It already shadowed the local s, and it will now shadow the member instead, with the same effect. Each test must still get its own session, which the fixture gives naturally because gtest builds a fresh fixture instance per test. The fixture has to keep the lifetime the old local had: the session is created before the body runs and torn down after it. Tests that end by sending WM_DESTROY or calling End_Program rely on that. The old header may still have other users, which I need to check before retiring it. The real check is that the whole suite builds and every test passes with unchanged names.